The preset table's names don't follow the preset menu. They are hyphenated, and the geometries 220/150/300/100 and 300/150/220/100 carry swapped "double-rocker" numbers. The table should use the menu's item names in menu order, so each entry clearly maps to the menu item it describes.

Right now kPresets holds seven Preset entries with hyphenated labels like "crank-rocker" and "double-rocker-1". The entry with lengths 220, 150, 300, 100 is labelled "double-rocker-3" and sits before the 300, 150, 220, 100 entry labelled "double-rocker-2". So the numbering runs 1, 3, 2, 4, which is probably not the menu's numbering, and the hyphenated spelling probably isn't how the menu items are named either. I need to check the menu definition to confirm its exact item names and order. Any mismatch makes a failure report name the wrong preset.

I keep all four link lengths per row exactly as they are and fix only the labels. I drop the hyphens, keep the existing row order, and label the 220/150/300/100 row "doublerocker2" and the 300/150/220/100 row "doublerocker3". This gives 1 through 4 in sequence. I also reword the comment to say the table follows the preset menu's items in menu order, and keep the note that n = 100 r/min and M = -1 apply to all of them. I must search for anything that matches on the old hyphenated strings and update it. A test should check that each entry's name and lengths agree with the menu item at the same index.